The raw-text editor shows plain black text, and the window does not connect a parse's result to the text. When a parse fails, an error box appears and the cursor only jumps to the line after the box is dismissed. Fields with findings are flagged in the tree but not in the text. I want the XML coloured in the editor's current font and size. I want a narrow margin that marks the failed line, or each line where a field with findings starts, until the next parse or Clear. The failure mark must be visible while its box is open. Texts of several megabytes should stay plain and unmarked for findings, so memory use stays low.

Today RawTextEditor is a bare memo. The constructor sets the width of all five margins to zero, turns off the scroll bars and the caret line, and installs no lexer, so nothing is styled. For a failed parse, TForm1::showFailure catches the XmlParseError, calls showErrorBox, and only afterwards calls Memo1->revealLine. The user therefore reads the message without knowing which line it means. Findings go through BuildTree into the tree model only, and the text carries no trace of them.

For colouring, QsciLexerXML is the obvious choice, but it has its own fonts per style. QsciScintilla::setFont changes nothing while a lexer is set. That would undo the font the window chose, 11 pixels expressed in points. I will override setFont to push the font into the lexer as both the default and the per-style font, and then call QsciScintilla::setFont and QWidget::setFont. The constructor creates the lexer, switches colouring on, and then reapplies font(), so every style starts in one family, size and weight.

Size is the real constraint. The lexer keeps per-line state. Once any marker exists, Scintilla holds a pointer for every line plus some bytes for each marked line. On a record where nearly every line has a finding, that is tens of megabytes. So I will cap colouring and findings marks at 4 MB, which is kMarkedTextLimit. The decision belongs in setEditorText, right after SCI_CLEARALL, where the new size is known. Above the limit, setColouring(false) drops the lexer. Its styles leave with it, so I reapply the plain font through QsciScintilla::setFont. Below the limit the lexer returns. I also set the lexer's "fold" property to "0", because nothing folds and fold levels cost memory per line. A failure is still marked in a large text, since it is a single line.

The marks get one symbol margin, margin 1, drawn in the default background. It is always 14 pixels wide, so the text never shifts when marks appear, and its mask allows only the failure and findings markers. markFailedLine takes over the reveal that revealLine did, and I move the call before showErrorBox so the mark is on screen while the box is open. buttonParseClick clears the marks first, so each parse starts clean. BuildTree calls markFindings on the model's tree, which ends up beside the tree-view update, and I update its header comment to match. SCI_CLEARALL already drops the old text's marks. I still need to check that the Clear button goes through a path that clears them. The line numbers need care: the failure line comes in 1-based, while hasFailureMark and hasFindingsMark take 0-based lines.

Scintilla markers follow their lines, so typing a line break above a mark carries it down until the next parse. I want that behaviour and will test for it. The added margin must not change the editor's fixed width of 305, and wrapping stays WrapWord.

The tests should cover several things. The lexer is present, and the tag, text and comment styles differ but share the editor's family, fractional size and weight and are not italic; QScintilla reports the weight negated. A record of 200,000 fields comes out plain in the same font, its tree still shows the finding, and line 4 has no findings mark. The next small text is coloured again. A normal parse marks exactly the three lines with findings. A mismatched close tag marks only line 2, puts the cursor there, and shows that mark from inside the message box hook. A clean parse or Clear leaves no marks, and the width stays 305.